Scaling messages that name an analysis period sometimes print values like "5.99999999999996 s" where 6 s is meant. The cause is periods built by repeated step addition. Messages should show a clean, readable period, so users can match it to the period they expect.

The Seconds helper in the scaling options code formats a period with FormatGeneral and appends " s". I can't say exactly how FormatGeneral works, but the printed values show it gives the full round-trip digits. Analysis periods come from adding a step again and again, so the last digits carry accumulated rounding. That rounding then shows up in the message. I don't want to change FormatGeneral itself, since other output probably relies on it printing exact values. So I'll limit precision only in this helper. I'll use std::to_chars in general format with ten significant digits into a 32-char buffer. That trims the drift while keeping any real fractional period intact.

Non-finite values get no special wording of their own. They still go through FormatGeneral, with the same " s" suffix.

A test should check that a period like 5.99999999999996 prints as "6 s". It should also check that an ordinary value such as 0.05 is unchanged.